In rows of option buttons, such as the date choices in the search window, a caption can sit about as close to the next option's mark as to its own. A reader may then pair a mark with the wrong caption. Each mark should clearly read with its own caption, and the gap before the next control should be plainly wider.

Right now fitRow lays out the date row in Ibe_Kensaku: Opt_Day[0..2], the date combos and their labels. fitRow widens each control to its size hint and keeps only a fixed 4-pixel gap after the previous control's geometry. For a radio button, the widget's right edge is not where its caption text ends. The visible space between one caption and the next mark depends on the style, and it can be as narrow as the space between a mark and its own caption. That spacing is the ambiguity.

So I'm switching this row to fitOptionRow. That variant asks the style where each mark and caption are drawn. It then keeps a gap after each caption of at least twice the mark-to-caption space, measured to the next option's mark. A plain label or combo in the row is still followed by the ordinary gap. The parent still widens to hold the last control. The other option rows change the same way. A test should check that in this row each caption's end is at least twice its own mark-caption spacing before the next mark.